The text-rendering code calls fontconfig directly to turn a font request (face name, weight, italic) into a font file. fontconfig is a Linux library, so this ties the whole imaging layer to one platform and blocks building the library where fontconfig is not available. Rendering through FreeType should stay as it is. Finding the font file should become a platform matter, so that each platform can locate fonts its own way. On Linux, font selection must not change: the same default family, the same bold and italic choices, scalable faces only, and the same error when no font is found.

Today `OpenFace` does two jobs. It builds an `FcPattern` from the `TLogFont`. The family falls back to "MS Sans Serif" when `FaceName` is empty. Weight becomes bold when `lf.Weight >= 600` and regular otherwise, slant follows `Italic`, and scalable is required. It runs the config and default substitutions, matches, and reads `FC_FILE` and `FC_INDEX` from the result. It throws `EOutOfResources` if there is no match or no file. Only after that does it hand the path and index to `FT_New_Face` and reject non-scalable faces. FreeType itself is portable. The fontconfig half is what pins this file to one platform.

I'll split at the point where the two halves meet: a path plus a face index. A platform-level look-up takes the `TLogFont` and returns both, and `OpenFace` keeps everything from `FT_New_Face` onwards. The other choice would be to put platform conditionals inside this file. That would mix per-platform font discovery into the FreeType code and its caches. It would also grow with every platform. The fontconfig code, including the pattern deleter, moves out, and so does its include. The header comment has to say that the one lock now covers the file look-up as well as FreeType. The look-up still runs under that lock, which probably matters for fontconfig, since its calls used to be guarded here.

Some behaviour has to move into the look-up along with the code. That covers the empty-name default, the 600 weight threshold, italic, and the scalable preference. The look-up must also throw on failure, because `OpenFace` no longer checks for a missing file. Callers presumably expect `EOutOfResources` there, so that type should stay. The index must be passed through and not dropped, or collection files would open the wrong face. The non-scalable check stays in `OpenFace` as a safety net whatever the platform returns. The build setup needs a look, so that fontconfig is linked only where the Linux look-up lives.

Tests should check that on Linux a range of `TLogFont` values produce the same path and index as before. They should cover an empty face name, weights just below and at 600, italic on and off, and an unknown family that falls back through substitution. A failed look-up should still surface as `EOutOfResources`. Finally, faces should still be cached per name, weight and slant, so repeated requests reuse one face.